A damaged BMP whose 54 header bytes claim something like 16384 x 16384 pixels makes the texture loader ask for a texture of that size before checking that the pixel bytes exist. Such a picture should be logged and left blank, and the saver should keep running.

Today LoadBMPStream reads the headers, then calls SetSize with the header's Width and Rows() straight away. Nothing holds those numbers against the stream's real length, so a truncated or damaged entry can demand a huge texture. I want the header module to give one answer: the position where the promised pixel rows end. That is Start + PixelOffset + Rows() × the stored row size, where a row is width × bits rounded to bytes and padded to 4. The loader then checks that the stream can read the byte just before that position. A zero-sized picture ends at Start. A negative width, or sums that overflow 64 bits, yield the maximum value, which no stream reaches. Putting this in the header module keeps the arithmetic next to ReadBMPHeader and keeps the loader simple.

I'm keeping this check apart from the reader itself because the reader may take fewer bytes than the headers promise. In the loader, a short picture gets a log line and a 1×1 size, and it is not reported as a device failure. A test should build an archive entry that claims 16384 × 16384 with only the 54 header bytes. It should check that no large texture is requested, that the log explains why, that the picture stays blank, and that the saver keeps running.